The benchmark programs each carry their own copy of the code that reads the process's peak memory from /proc/self/status, and one also has a near-identical resident-memory reader. Put these memory readings in one shared place that every benchmark uses, so that a fix or port is made once.

Right now this benchmark's anonymous namespace defines peakMemoryMiB, which opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides by 1024, returning -1 on failure. The main benchmark file has the same function, plus residentMiB doing the same for VmRSS:. Those are three copies of one parser. I'm moving them into a shared ProcessMemory.h under the karven::bench namespace, and both files include it. In this file, main pulls the name in with a using declaration, so the call sites can stay as they are. The using declaration goes inside main rather than at file scope to keep the change local.

The shared version has to keep the same behaviour: the result in MiB, and -1 when the file can't be opened or the line is missing, because callers probably print or compare against those values. The receipt-layout benchmark will need residentMiB from the header as well. A small check could confirm that both readings are positive on Linux and that peak is at least resident. The QFile include here may no longer be needed, but I should check that before dropping it.